A builtin applied to a flagged value always gives "{NAN}", whatever the function actually returns. But the flag only marks the argument's text as not a number. The function works on the argument's stored number, and that number can still give a real answer. For example, atan of 1/0 should be 90, not "{NAN}". A library function's result should be treated as a fresh number, flagged only when it is not a number. Infinite results such as ln(0) stay unflagged.

Today `apply` ORs the argument's `VF_NAN` bit (through `nan_of`) into the result's flags, on top of flagging a NaN result. `builtin_pow` does the same with both arguments, and `builtin_sig` starts its flags from the negated argument's. So any flagged input poisons the output, even when the library function returned an ordinary value or an infinity that we deliberately leave unflagged. The behaviour comes from treating the flag as a property that must survive every operation. For library functions, though, the result is computed only from the stored double. The flag says nothing about that double once the function has run.

I'll replace `nan_of` with a helper that looks only at the result: it returns `VF_NAN` when the result is NaN and 0 otherwise. `apply`, `builtin_pow` and `builtin_sig` will all use it. In `sig`, the later `num_add` failure check still adds `VF_NAN`, so that path keeps working. I am not touching sign/stp/abs or the other builtins here; whether any of them should keep argument flags needs a separate look.

The edge cases follow from what number a flagged argument holds. The text "{NAN}" converts to 0, so sqrt of it gives an unflagged "0". The test's flagged value behaves as infinity: sin of it is NaN and stays flagged, pow(2, it) is infinite and unflagged, and sig of it is finite and unflagged. Tests should pin exactly these cases. Run-level tests should also check what a script prints for a builtin of a flagged value.